The new export thread tests should run cleanly under ThreadSanitizer, but today the race detector flags races inside the text and drawing libraries it cannot see into. That noise hides any real race in our own threaded export code. We want the sanitizer run to report only problems in our code.

Today the test binary defines a leak sanitizer default suppression string with an entry for libSDL2, but it gives the race detector nothing. Our two export workers each draw with a painter of their own. The libraries under that painter (glib, gobject, fontconfig, cairo, harfbuzz, the pango family, pixman, freetype) guard their shared caches with locks that were not built with the detector. So their memory accesses from two drawing threads look unordered, and the detector reports races that are not ours. I plan to define __tsan_default_suppressions next to the leak one, guarded by __SANITIZE_THREAD__, with one called_from_lib entry per library.

called_from_lib is broader than a single race: suppressions, and fits because we cannot instrument those libraries at all. The matching uses library file names, so the entries should probably be checked against the installed sonames. The encoder has the same blind spot with its own threads. Under the sanitizer I set its thread_count to 1 and sync-lookahead to 0, so it does not need a suppression. The new test should poll the queue and read rows while two workers run, and check that progress never goes backwards. It should also destroy the queue mid-export and check that no file, finished or partial, is left behind.